Shift+F10 does nothing in the category tree or the accounts grid. On other desktop software it opens the focused control's pop-up menu, the same way the Menu key does, and keyboard and screen-reader users expect that. Both views should open their own pop-up on Shift+F10, at the current item, or at the top of the view when no item is current.

Qt turns only the Menu key into a context-menu request. Shift+F10 reaches the item view as an ordinary key press and nothing happens. The tree and the grid use a custom pop-up through customContextMenuRequested, and each already filters its key events, in TKeyvaleCategoryTree::eventFilter and TKeyvaleGridPane::GridEventFilter. So I put one shared helper next to the other UI utilities that both filters call. The alternative is to build a QContextMenuEvent in each place, but the slots already take a point, so emitting the signal directly stays closer to a right click.

The helper accepts only a KeyPress of F10 with exactly Shift, ignoring the keypad modifier, and only when the view's policy is CustomContextMenu. Otherwise it returns false and the filters carry on as before. The point is in viewport coordinates, as a right click would give. It uses the centre of the current item's visual rect if that rect intersects the viewport. If there is no current item, or it is scrolled out of sight, it uses the top middle of the viewport. A test should send Shift+F10 to each view and check that the pop-up opens at the current item. It should also check that plain F10 and Ctrl+Shift+F10 fall through.